The player cannot tell what a local file holds without decoding it: its container, codec, sample rate, channels, duration, bit rate or tags. It cannot report which decoding library version is loaded either. Both are wanted so that file information can be shown without playing the file.

Right now the header declares only the decode entry points, from opening a file through dsdGetFinished. The module is resolved by name and kept loaded. I want a reader, dsdReadTags, that fills key/value pairs: "format", "codec", "sample_rate", "channels", "duration_ms" and "bit_rate" where known, then each tag as "tag:<name>". I also want dsdVersion, which returns an empty string when there is no module. Passing a std::vector across the module boundary would tie both sides to one C++ ABI. So the module's side, GetTags, writes plain "key\tvalue\n" text into a caller buffer, cuts it to the given size with a terminating zero, and returns the full length or -1.

The caller then retries with a bigger buffer when the returned length does not fit. The new exports stay optional, so a module without them still decodes. Edge cases follow from this design. URLs are refused. A readable file with no stream info still returns a "format" line so it counts as a success. Tabs and newlines in values are blanked so the line format holds. Tests should pin down the truncation and resize path, the -1 cases, and the parsing of the line format.